When the station creates a new cycle register file, its folder and the database file get whatever permissions the process defaults give. Other accounts on the machine may then be able to read the clinic's cycle records. A newly made register, its folder and SQLite's companion files should be accessible to the owning account only.

Today `CycleRegister::open` makes the folder of a file-based register with `QDir().mkpath` and then lets SQLite create the database file. Both end up with default, umask-driven modes. SQLite gives its journal and WAL files the mode of the main database file, so those inherit whatever the main file was created with. Changing modes afterwards would leave a window, and it would still act on whatever sits at the path. So I make the folder through the project's no-follow helper with owner-only access. Then, before SQLite touches the path, I create the register file empty and owner-only, with `WriteOnly | NewOnly`.

For an existing register the `NewOnly` open simply fails, and I ignore that result on purpose, so the register's contents and mode stay as they are. The run journal and the audit event files get the same owner-only treatment. Tests should check that a fresh register and its folder come out owner-only and that an existing register still opens with its data intact.